When a write to a record fails part-way, the fields put before the failure stay pending, and the next unlock or commit writes them out. A failed append can at best be blanked and deleted, and that still leaves a dead row in the file. Callers need a way to drop a record's uncommitted change completely. The record should read as it is on disk, and an uncommitted append should be gone as if it never happened. Callers also need a way to ask whether a change is pending.

Today a Table only has commit(), which writes the pending change. Callers that hit a failure half-way through a write can only unlock, and the unlock commits what was already put. Or, for an append, they call deleteRecord, which leaves a blank deleted row. I'll add a discard that resets the state instead of writing a compensating record. For a changed record, discard restores `record` from `onDisk` and drops the lock unless the caller took it with lockRecord. For a fresh append, it abandons the append so the next append reuses the slot. It clears the lock flags, and in exclusive mode it steps `knownCount` back if it still counts this record. It erases the record's memo rooms and leaves the table on no record. Memo blocks written since the commit are referenced by nothing, so a field's pending rooms move to spare when spare is empty.

The wrapper and its callers (WriteUnit undo, saveRecord, ReleaseRecord) should switch to the discard. The test must run shared and exclusive. It should pin that after a failed put the name and memo are back, a change-taken lock is released, and a caller lock stays. After a discarded append, eof holds and the count is unchanged. The next append takes the same number, and another handle can still append.